Every modulation pedal (tremolo, chorus, phaser, pitch shifter) carries its own copy of the same boilerplate. Each one has the same Load, Save and OnControl bodies that walk its parameter table. Each one also spells out the standard level, enabled and mix entries of that table by hand. Any fix to preset loading or knob handling has to be made four times, and the copies can drift apart. I want each pedal to declare only what is particular to it. Loading, saving, knob and slider dispatch, and defaults should come from shared code. Preset files and behaviour must stay exactly the same.

Today TremoloPedal holds a file-local kParams table. Its first two entries are hand-written level and enabled records. The level entry clamps to 0..64 with a default of 48, and the enabled entry stores v != 0. The constructor calls the free template SetDefaults<TremoloPedal>(*this, kParams) and BuildPanel calls AddKnobs<TremoloPedal>(kParams, knobs). Load and Save forward to LoadParams and SaveParams and return 1. OnControl sends kLevelSliderId to SetLevelFromSlider, tries SetFromKnob, and otherwise falls back to Effect::OnControl. Chorus, Phaser and PitchShifter repeat all of this word for word, and they also repeat an identical mix entry with a 0..64 clamp and a default of 32. Only the knob id and strip differ.

I'll give each pedal a static Params() that returns its kParams as a span. Shared base code can then reach the table through the pedal type, so SetDefaults(), AddKnobs(knobs), Load, Save and OnControl no longer need the table passed in, and the per-pedal Load, Save and OnControl bodies can go. Keeping the table file-local and exposing it through Params() lets the entries stay constexpr and private to the source file. I also want LevelParam, EnabledParam and MixParam helpers for the common entries. MixParam takes the knob id, cx, cy and strip. The tremolo's mix entry calls SetTremolo rather than clamping, so it stays hand-written.

Order matters above everything else: the table order is the on-disk preset layout. Tremolo must still be level, enabled, then its own entries. PitchShifter keeps its second level entry, which still wins on load. The helpers must reproduce the old clamps and defaults exactly. The shared OnControl must keep the order slider first, then knobs, then Effect::OnControl. The header declarations for the removed methods and the new Params() need updating in each pedal. Phaser's ProcessSample can probably be dropped too, but I still need to check its callers first. A test should round-trip a preset per pedal against bytes saved in the old format and check default values and knob dispatch.